A screen marked draggable reports itself as draggable even in full screen. Full screen can come from Alt+Enter or F11, which no screen hears about. Callers that ask the screen whether a drag is allowed should get the real answer. Switching back to a window must make dragging work again.

Right now `IsDraggable()` just returns `m_draggable`. `OnMouseMove` gets it right only because it also checks `Application().IsFullScreen()` inline. So the full-screen rule is local to one call site, and anyone else who asks the screen gets a wrong yes while in full screen. The cause is that Alt+Enter and F11 toggle full screen on every screen without telling any of them. The flag can't be cleared at toggle time, so the question has to be asked live.

I'll move the check into `IsDraggable()`, out of line, and have `OnMouseMove` call it. I'll read the application through `CApplication::Get()` and treat a missing application as "not full screen," so a screen with no application still answers from its flag. I'm also adding a protected `FocusedControl()` accessor for subclasses.

The test should toggle twice. The first toggle goes to full screen, and both `IsDraggable()` and the absence of moves should show that. The second toggle goes back to a window, and a drag should move it again. Each drag needs its own button-up so it is a separate drag.